When a contour point fails, the row's first-failure message is rebuilt by running the full-throttle deck again at that point. If the point actually failed in the matched (part-throttle) deck, that rerun does not report the real cause and may return nothing. The row should report the reason the failing point itself gave.

Today `contourPointAt` sets `out.failed` and returns whether `m.deckFull` or `m.deckMatched` reports failure, but it drops the failure text. `calculateContourGrid` then fills `row.firstFailure` by working out its own Mach from `j * c.velocity[3] / fc.soundSpeed`, clamped at 0.002, and calling `m.deckFull` again. That has three problems. It only ever asks the full-throttle deck, so a point that failed in the matched deck gets the wrong message, or an empty one. It depends on `m.deckFull` being set. And it repeats a deck run that has already happened. Copying the Mach logic more carefully would still leave the wrong deck being asked.

I'd rather have the point carry its own reason. `ContourPoint` gets a failure field. Both failure exits in `contourPointAt` fill it, and the grid copies `previous.failure` into `row.firstFailure` when the row has none yet. I can move `full.failure` because that path returns at once. The matched failure is copied. The `ContourPoint` declaration needs the new member, and other callers that build or reset points (`previous = ContourPoint{}`) should still look right. A test should make the matched deck fail where the full deck succeeds, then check that the row's first failure is the matched deck's text and that later failures in the row do not overwrite it.